Connecting to the portal's MySQL/MariaDB server gives no way to say how the connection should be secured. Callers need to be able to ask for TLS, for example when the server user is required to connect over TLS. Without that, the portal database cannot be reached on such installations.

Today abrirMySQL asks QSqlDatabase for the dialect's stock driver by name. It sets a 10-second connect timeout through setConnectOptions, opens the connection, and then runs SET NAMES utf8mb4. Nothing in its signature says anything about transport security, so a caller has no way to request or require TLS. I want abrirMySQL to take a SeguridadMySQL and build the connection through our own driver, ControladorMySQL, constructed with that setting and handed to addDatabase as an instance. The project already has ControladorMySQL, so the header needs core/controladormysql.h. I choose a typed parameter over packing TLS keys into the connect-options string because the driver owns how security is applied. I drop the timeout option and the SET NAMES query. I think the driver probably handles both, but I still need to confirm that.

Every caller of abrirMySQL has to pass a seguridad argument. A test should start the TLS-enabled MariaDB fixture and connect as the TLS-only user. It should then use the general log to check that the session is correct and that utf8mb4 text round-trips.